When the control software floods the event link with pings and never reads the pongs, the program's behaviour is unbounded. The pongs pile up, and a send blocked on a full socket can hang. That means memory growth, or a connection that never recovers. Quitting may also wait on that write. We want a bounded outcome. Once the backlog is full, the connection ends with a clear error, and the link reconnects. The web UI stays responsive throughout. Quitting mid-flood exits promptly, well within the write's 5 s bound.

The event link answers each ping from the control software with a pong. The receive loop hands the pong to the send loop over a channel, and the send loop writes it to the socket. If the peer keeps pinging and never reads, the socket's buffers fill and the send loop's write blocks. The receive loop keeps producing pongs behind it. Other files in this change point to how that is resolved. There is a channel that refuses with "sending on a full channel: 1024 replies wait for the send loop". There is a write bound that reports "writing timed out". A shutdown makes a waiting write fail with "writing stopped: the connection was shut down". In this file I need end-to-end tests against the real program that pin those behaviours down.

The test helper needs a control server that floods pings and reads nothing. That looks like a WebSocketServer constructed with Reading::off and driven by a flood_pings call. I pace the flood rather than sending as fast as possible. The aim is for the pongs to go out until the socket's buffers are truly full, and only then for the write to wait. An unpaced flood may fill the channel while the pongs still fit the buffers. That would end the connection through a different path, a closed-channel receive error instead of a write error, and I want the end-to-end test to be deterministic. I use 16 pings per millisecond, each carrying 125 bytes, the most a ping may carry, so the buffers fill reasonably soon.

The first test covers being cut off. After the first connection I start the flood. I wait until stderr shows "Receive Loop 1: ", then "writing timed out". Then I wait for a second connection and one disconnect. I check the first two error lines exactly: the full-channel SendError, then "Send Loop: WriteError {". CONNECTING must appear twice on stdout, which shows the link reconnected rather than the program growing or stalling. I also fetch "/" and expect 200, to show the HTTP side stayed alive. Finally I choose "Quit" and expect exit code 0 with "exiting." as the last line.

The second test covers quitting while the write is waiting. Once the channel has filled, signalled again by "Receive Loop 1: ", the send loop's write is blocked for room. Quitting at that point must end the program well before the 5 s write bound, so I give wait_exit 3s. I expect the shutdown detail line in stderr, and I check it with a 0s wait because the program has already exited. CONNECTING must appear exactly once, so no reconnect slipped in during the shutdown.

There is an ordering edge. The "Receive Loop 1: " line comes from the receive loop hitting the full channel, and the write timeout follows later. So I wait on the lines in that order and only index into err() after the reconnect. I use ASSERT_GE on the size, because later reconnects may add more lines.

Elsewhere the fake server grows the Reading mode, the flood with a per-millisecond pace, and a pause timer. The unit tests for the event link and the client's send path get matching cases.